Two engine tests each carry their own copy of the same small helper. It owns a plan's control thread and its two execute threads (current and overdue), wires them together the way the state page does, and stops and joins all three on teardown. The copies already differ in how they shut down, and any fix to the wiring has to be made twice. I want one shared helper in the test support code that both tests use. The tests themselves should keep doing exactly what they do now.

In this file, the local struct PlanThreads builds control(group), current(group, 0) and overdue(group, 1). It connects StartWork and StopWork to current's Start and stop, and pastStartWork and pastStopWork to overdue's, all as direct connections. Its destructor stops and waits on control, then stops and waits on current, then on overdue. RunEngine keeps one per plan in a vector of unique_ptr and starts each control after every plan is stored. The control-thread test has a class named CPlanThreads with the same members and the same four connections, plus connections that record when events happen. Its StopAll stops both execute threads before waiting on either. Keeping two copies means they drift apart, and they already have.

I'm moving the helper into the test support directory under the name CPlanThreads, so it keeps the public control, current and overdue members both tests already use. Here I include the new header, delete the local struct and switch the vector and make_unique to the shared type. The rest of RunEngine stays as it is.

The control-thread test's observing class then derives from the shared helper. Its destructor has to stop every thread before the recorded times are destroyed, or a late signal could write into freed members. So the shared helper needs a StopAll that the derived destructor can call, and a destructor that allows the override. Running the shutdown twice also has to be harmless. This file's teardown will probably follow the shared order, stopping both execute threads before joining. That should not matter here, but it is worth a look.

For testing, the engine test should give the same figures as before, and the control-thread tests should still pass and shut down cleanly.